When bars for a stock arrive from the quote session, only the first open chart view reloads them. After a chart is split into four periods, the other panes showing that stock never pick up the new history and stay stale. Every chart of that stock should show the arrived bars.

Right now KlineShowStock asks FirstChartView for a view and calls ShowArrivedBars on it. With a split window, each pane asks for bars of its own period, and any reply for the code can answer any of them. The first chart may well be a pane that did not ask, or not the only one that needs refreshing. The fix is to walk m_views.klineViews and call ShowArrivedBars on each view whose m_strCode matches the code. I skip views with m_bMultiStock set, because a multi-stock chart is not a chart "of" this stock.

I iterate over a copy of the vector, in case redrawing a view changes the view list. I should check whether ShowArrivedBars can do that, but the copy costs little. A test should split into four and write five days of five-minute bars. It should then check that both the five-minute pane and the sixty-minute pane gain bars (240 and 20), and that neither of those panes is the first chart.